The building editor pops up native OS message boxes for its warnings and questions, such as the refusal to save when properties are missing. These boxes sit apart from the editor window, and a headless run answers them at once. Inside the editor there is a second problem. When the main plan or options panel is drawn again, for example after a compile, it takes the focus and covers whatever dialog is in front. The translucent panels also let text show through. Warnings and questions should appear over the editor's own window, stay in front of the panels until answered, and be readable.

Right now the ImGui side's BeginPanel always opens its window with just NoSavedSettings. When a panel is skipped for some frames and then drawn again, ImGui treats it as newly appearing. It focuses it and brings it to the front, so the plan or options window can end up on top of the compile dialog it opened. The editor's messages go through ShowMessageBox, a separate native box that blocks and answers at once. There is no way to put a question inside the ImGui frame. StyleColorsDark also leaves WindowBg and PopupBg partly transparent, so a dialog over the panels shows their text underneath.

I'll add a background flag to BeginPanel, defaulting to false in the interface. When it is set, the window gets NoBringToFrontOnFocus and NoFocusOnAppearing. That keeps the plan and options behind the dialogs even when clicked or redrawn. I could instead juggle focus with SetWindowFocus on the dialog every frame, but that fights ImGui and steals input. Marking the panels that form the window is simpler. For the questions I'll add Question(title, text, buttons) to EditorUi. The ImGui version opens a modal popup if one isn't already open. It centres the popup on the main viewport when it appears, wraps text at 0.8 of the viewport width, and lays out the buttons on one line. It closes on a press and returns the button index, or -1. A modal blocks all other input, which is exactly what a question needs. The popup id gets a "##question" suffix so the title alone doesn't clash with another window name. Setting the alpha of both background colours to 1.0 fixes the show-through.

Because Question returns an answer in a later frame, the editor code has to queue its boxes with a callback rather than expect an immediate result. Only the front box is drawn each frame, and it is popped before its callback runs, so the callback can queue another. The Ok, YesNo and YesNoCancel button sets need mapping to labels and results. Out-of-range presses are ignored. When the panels aren't drawn in the window, the old message box path stays. Every EditorUi implementation, including the test's PressingUi, needs the new signature and Question.

Tests should pin down a few things. Only the editor and options panels are marked background. Save As with missing properties puts no native box up and puts the refusal into the in-window question instead. Pressing a button answers it and removes it from the queue.